When a USB HID reader is reset after a new USB HID format is sent, it comes back as the other kind of HID reader. With other readers attached, re-opening then fails, because the fallback only connects when exactly one reader is present. The reopened reader should still be found.

Today Reopen drops the transport, makes a fresh settings record and calls EnsureConnected, for up to kReopenAttempts tries, 300 ms apart by the header comment. EnsureConnected first tries the stored InterfaceType and DeviceIndex. Failing that, it lists readers of the USB HID keyboard, USB RS232 and USB HID types and connects only if exactly one turns up. A new HID format switches the reader between kInterfaceUsbHid and kInterfaceUsbHidKb. The stored selection then names the wrong kind, and with a second reader plugged in the single-reader search gives up. So the reset reader is lost.

Loosening the search to pick any reader is risky, because it could grab the wrong device. Instead I keep the original type and index in Reopen. On each attempt it retries EnsureConnected from that selection, and for HID readers it also tries the other kind at the same index. RS232 and unknown types get no other kind. OpenNew clears the selection on failure, so I have to capture the type and index before the loop. The header comment needs updating to match. A test should pin down a reader attached next to another one: after a format change it reopens as the other HID kind and stays selected.